Generating an invoice from delivery notes can stop halfway and leave things behind, and today nothing prevents a new invoice from being started on top of them. When the invoice tables do not take transactions, a stopped run can leave a header, lines or marked notes in place. Separately, a value longer than its column (a long product description, or the cancellation reason written on each note) only fails once writing has begun. The invoice should be refused before anything is written in both cases, with a message that says what an earlier invoice left and how to finish or undo it.

Today GeneraFactura runs verificaAntesDeFacturar, lists the tables without transactions and reads the current database into base_. Then it takes a folio, writes the header, the lines and the cancellations. The header's subtotal, IVA and IEPS come from PartidasDeFactura::Suma(partidas), passed into agregaEncabezado. Nothing checks for leftovers of an earlier run that stopped, and nothing checks column lengths. A string that does not fit surfaces as a database error in the middle of the sequence. By then the folio is taken, and on non-transactional tables rows stay written. The queQuedo message describes that damage after the fact, but it does not prevent it.

I want two guards placed before escrito_ is cleared and before the folio is taken. The first looks for traces of an unfinished invoice. I will put that search in a public method, RastrosDeOtraFactura. The window can then also call it when it opens, looking at every note in the archive database, while GeneraFactura calls it with deLaSeleccion set so it looks only at the notes of the current selection in BaseTemporal().remisiones. The actual search and its wording belong to RastrosDeFactura. Here I only decide what to pass it. If the archive database has no remisiones table, nothing can have been left, so it returns empty. A stopped invoice can only leave a header behind when facturas or facturasdetalle appear among TablasSinTransaccion, so I pass that as a flag. The method sets base_ itself, because it may run before GeneraFactura ever has. A non-empty text becomes a Rechazo.

The second guard is verificaLargos. Rather than keeping a separate list of header fields, I split the building of the header's columns and values out of agregaEncabezado into encabezado, which writes nothing. Both the insert and the length check use it, so they cannot drift apart. For the lines I check the longest Descripcion and Producto in the temporary remisionesdetalle against facturasdetalle. For the notes I check the cancellation reason text against remisiones.MotivoCancelacion. That text is "REMISION TOMADA EN LA FACTURA " followed by the series and the folio. LargosDeColumnas does the comparison.

Splitting out encabezado means it cannot depend on the partidas' sums. The header amounts will therefore come from the client's datos.subtotal, datos.iva and datos.ieps. verificaTotales already compares those against the sums before we get here, so I expect the same amounts in the normal case. That still needs a look to confirm the tolerance it allows. agregaEncabezado loses its sumas parameter, and its declaration changes with it.

One edge case: the length check uses datos.folioPropuesto, because the real folio is only taken later. If tomaFolio hands out a folio with more digits, the cancellation reason could still be one character longer than the one checked. That is worth keeping in mind, though the proposed folio should normally match. The ORDER BY CHAR_LENGTH query picks only one row per column, which is enough, since if the longest value fits, every shorter one fits too.

Tests should pin down four things. A selection whose notes carry traces of an earlier invoice is refused with the traces' text, and no folio is consumed. A description longer than facturasdetalle's column is refused before any row exists. The written header carries the client's totals. With no remisiones table in the archive database, the invoice proceeds as before.